The game-text fuzz target only feeds its input to the gta.dat archive-line reader, the Steam libraryfolders.vdf reader and the Wine system.reg reader. The engine now also reads other small text files from the player's disk: the dictionary lines of gta.dat, the mod loader's modloader.ini, and the journal the tool keeps for loose dictionaries. None of these readers get fuzzed. Any malformed file a player has lying around goes through them unchecked. The same fuzz input should reach every one of these readers. The target should also fail if the journal ever names a file outside the game folder.

FuzzGameText rejects inputs over a size cap and widens each byte into one char16_t of a string. It parses that string once with ParseGameDat. For every entry it checks that ResolveArchiveName keeps the name under a fake "G/" root. The same text then goes to ReadSteamLibraryFolders and ReadWineRegValue. This only exercises the archive lines of gta.dat. ParseGameDat can now be told which kind of line to pick, through an EGameDatLines value. So the dictionary lines are parsed but never fuzzed. The mod-folder scan and the loose journal reader are file-based readers added alongside, and they have no fuzz coverage at all.

For gta.dat I'll run ParseGameDat once for Archives and once for Dictionaries. Both passes get the same Notes array and the same "must stay under G/" check. The rule is the same for both kinds of line, so one loop is enough and a second copy of the check isn't needed.

The mod loader and the journal read from disk rather than from a string, so the input has to be written to files. I'll use the fuzzer's WorkDir to build a small game folder. It holds "modloader" with one mod subfolder containing a trivial a.txd, so FindModFolderFiles has a real mod to walk, plus a ".pellmor" folder for the journal. The raw bytes go in as modloader.ini. For the journal, I'll write a valid header line, "pellmor loose journal 1", followed by the input. Without the header, almost every input would be rejected at the first line and the entry parsing would never run. If any write fails, the target reports that it cannot write the temporary file. That keeps an environment problem from being treated as a passing input.

I'll call FindModFolderFiles with an empty list of extra folders and drop the result. What matters there is that it doesn't crash or hang on an odd ini. The journal has a real property worth checking. When ReadLooseJournal succeeds, no entry's Relative path may contain ".." or be absolute, as judged by appIsAbsolutePath. If one does, the target returns a failure message. Each entry that passes then goes to GetLooseState against the game folder, so the per-entry state code runs on the parsed values too.

The new includes are CorePath.h for appIsAbsolutePath, and FLooseFiles.h and FModFolder.h for the new readers. The header comment needs to list all the readers. Edge cases the fuzzer should reach include an empty input, which gives an empty ini and a journal that is just the header. Bytes at 0x80 and above are widened directly and end up as odd characters. Journal lines that point just outside the folder with "..", or use a drive-letter or rooted path, are the ones the containment check is there to catch. The folders and files are rewritten on every input, so no state carries over between runs except what the readers leave behind themselves. That probably needs a look, in case GetLooseState writes anything.